The login checks the administrator entry, the service code and the operator entry one after another, deriving the password for each in turn. That is slow, shows no busy pointer, and an unreadable stored entry just fails silently. Wanted: a faster login, a busy pointer, and a one-time warning that names the broken entry.

Today verifyAdminCode reads the rights/adminCode setting. If no hash is stored, it hashes the known service code and writes that hash before checking, so a first login pays for two derivations. The login then tries entry 83, the code and entry 84 with verifyPassword, each derivation running separately. A malformed stored text is indistinguishable from a wrong password. I want the login to collect all three stored texts and hand them to checkPassword, which derives once per salt side by side and returns Matches, DoesNotMatch or Unusable for each.

For that, this file should only supply the stored text. storedAdminCode returns the hash, or the known code as plain text while no hash is stored. The login does the renewal itself: after a successful use it writes the new hash to kAdminCodeKey, so the key moves to the header. Tests should pin the per-entry results in order, the one-time Unusable warning, and the admin entries taking precedence over the operator entry.